The correlation display class and the spectral axis helpers sit in the global namespace under ad-hoc names. This risks clashes with other plugins and libraries and does not match the project's namespace layout. They should be grouped under the project's namespaces, with the axis namespace given a consistent lower-camel name.

Today MivraCorrelationDisplay is declared at global scope. Its rangePreset returns SpectralAxis::FrequencyRange from a top-level SpectralAxis namespace. I am moving the axis helpers into nolt::spectralAxis and wrapping the shared display code (SpectralDisplay, SpectralBackdrop) in nolt. So this header's class goes into nolt::mivra. Inside that scope, spectralAxis resolves through the enclosing nolt namespace, so the return type only needs the new lowercase name. It does not need a fully qualified path. I prefer nested namespaces to prefixing class names further. The names already carry Mivra and Spectral, and the namespaces give proper scoping without renaming every type.

The matching source file needs the same wrapper and the same return type, or the definition will not match the declaration. Its juce::FontOptions calls become plain FontOptions. That presumably depends on a nolt-level FontOptions, or a using-declaration for it, and I still need to check that one exists. The correlation tests must sit in nolt::mivra and refer to displayTest and spectralAxis. Any other callers of SpectralAxis across the project also need a look. A passing build plus the existing pixel and bar-bounds tests should show that behaviour is unchanged.